Every shape class repeats the same hand-written logic in OnPropertyChanged for properties written straight into member fields. That logic routes the new value through the validating setter and falls back to the last accepted value when the setter refuses it. The box, cone, cylinder, sphere, sprite and 3D-font classes each keep their own copy and their own stash of accepted values. The behaviour should be uniform and shared, so that adding a validated property does not mean copying the pattern again.

Today CTBox::OnPropertyChanged checks whether the property ID is one of m_dimensions.x/y/z. If it is, it saves the wanted vector, rebuilds m_dimensions from m_half * 2 and calls SetDimensions. A refused value therefore leaves the old size in place. Each class does this with a different fallback store: the box derives it from m_half, the sphere from sqrt(m_radius2), and the cone keeps m_acceptedRadius/Height. I'm replacing all of these with one binding object per setter. The setter reports success with Accept and passes its values, and OnPropertyChanged calls Apply with the member addresses and a lambda that forwards to the setter.

Apply probably has to match the property ID against the listed addresses, capture the wanted values, restore the accepted ones, then invoke the callback. This keeps the fallback exact instead of derived from m_half. In SetDimensions I call Accept after m_dimensions and m_half are assigned, and only on success. The binding also needs its initial accepted values: if nothing calls the setter during construction, I still need to check how it gets seeded. Tests should write each of x, y and z to a non-positive value and check that the previous dimensions remain. They should also check that a valid write updates m_half and invalidates the render.